The Level code is meant to be pure game-state data, yet it still depends on the renderer. It owns the sun mesh and calls into the renderer's mesh code. Because of that, the world tests without an OpenGL context have to stub a renderer function just to link. The level state should build and link without any renderer dependency.

Right now Level.cpp includes renderer/LevelMeshes.h. It also defines the global sunMesh, and its Level::build runs buildLayout and then assigns sunMesh = createSunMesh(). That pulls a StaticMesh pointer and an OpenGL-only function into the state code. The world tests have no context, so they define their own createSunMesh returning nullptr. My plan is to move the state headers under state/ and to move Level::build, together with the sunMesh definition, into the renderer's level-mesh file. There it can call createSunMesh directly. The extern declaration of sunMesh and its comment move to LevelMeshes.h. Level.h drops the StaticMesh forward declaration, and its build comment will say where build is defined.

I could have used a callback or a virtual hook to create the sun. Defining the member function in the rendering translation unit is simpler. It also keeps the pure-data path, buildLayout, separate, and the tests can call that without GL. The test file must drop the stub and the LevelMeshes include. After that, a test should probably check that the state code links and that resetWorld works without any renderer object. Any remaining callers that read sunMesh need to include LevelMeshes.h, and I still need to check those.